When a painter-strokes render names a brush or paper picture that cannot be read, the user gets no clear account of which picture failed. An empty brush or paper reference should still just skip its set or paper. A named picture that cannot be read should stop the render with -1, leave the caller's planes untouched, and report the picture by name, the way the other engines now do.

Today MiscStrok offers only FillBuf and record(). Nothing records which brush or paper file failed, so the row runner has nothing to pass to TellUnreadable. The sibling engines MiscScreen and MiscCastel now clear a private unreadable_ string at the start of FillBuf and set it from FicForUser when a named image fails. Their row runners then call c.TellUnreadable(e.UnreadableFile()). For consistency I'll give MiscStrok the same shape: a private string and a const accessor, with the rule written in the header comment. An empty name skips the set or paper. A named but unreadable picture returns -1 with the planes as they were.

In the source file, FillBuf has to clear the string on entry. It must set the string only for references whose name is non-empty, and fail before it touches any plane. The strokes row runner has to forward the name. Tests should pin down three things. An empty brush still renders. An unreadable named brush or paper returns -1 with the planes unchanged and the accessor naming the file. A later successful call clears the name.